When a scene file ties a head light to the viewer's camera "Camera1", the load report says the light was not applied, and a saved copy drops it. The light should follow the camera of its own window. The documentation of WriteLoadNotes should match that behaviour.

Today the header comment on WriteLoadNotes says that a record which was read but not applied leaves nothing in the scene, giving as its example a light of a frame the viewer does not have. It also says a saved copy no longer holds such a record. That no longer matches what the other pieces are getting. The passes will look a name up in `loaded`, then in the rest of `loaded`'s scene, then process-wide, so a QL_Light naming "Camera1" finds the camera of its own window. SceneText and SaveSceneFile will take `outside` frames and write their lights after the hierarchy's, so a save keeps the light on the camera.

The note text itself stays: a light still goes unapplied when its frame is missing. What I reword is the explanation. The scene loaded here has no camera of its own; the viewer's camera carries the name "Camera1" and takes the light. The light is no part of the JSON, which describes the scene. I drop the claim about saved copies, since the save path will now keep what a load tied to the camera. The test with two windows, where the second window's light lands on its own camera and not the older one, covers the lookup. The comment only has to stay truthful.